The user defaults are written to disk only when synchronize() is called or when the program exits normally. A crash, a kill, or a closed terminal can therefore lose every preference change made during the session. I want a store to be able to write its own changes soon after they happen, with one configurable wait, so that an abnormal end loses at most that much time's worth of changes. Changes made during the wait should go out in the same write. A separate store should keep today's behaviour unless it asks for this.

Today every mutator marks its domain dirty under the store's mutex and nothing else happens. This applies to setObject, removeObjectForKey when it actually erases something, setPersistentDomain and removePersistentDomainForName. Nothing reaches the disk until someone calls synchronize(), and the standard store does so only at a normal exit. I plan to add setAutosaveDelay/autosaveDelay, clamping a delay of zero or less to 0, which means manual only. Each mutator will call a noteChangeLocked helper. The first change after a write records that a save is scheduled, and later changes ride along, so the write happens one delay after the first change rather than being pushed back by each new one. A steady stream of changes is therefore still written every delay.

The write is done by synchronize() on the main run loop through performAfterDelay in common modes, keyed on this so the destructor can cancel it. Callers may be on any thread. Off the main thread I hop over with performOnMainThread before scheduling. I do not want to take the lock inside scheduleAutosave, since it can be reached with the lock held. A store can be destroyed while a block is still queued, and the destructor can only cancel perform requests when it runs on the main thread. So both closures hold a weak_ptr to a shared token owned by the store and return early once it has expired. The callback clears the scheduled flag under the lock before synchronizing, and logs an error if the write fails. The changes then stay pending for the next attempt.

Tests drive the main run loop with a manual clock. Two changes 0.6 apart are both absent at 0.6 and both present at 1.1. A set, a removal and a replaced domain each start a new wait and are absent at 0.9 but present at 1.1. With no delay nothing is written after 60 seconds until synchronize() is called. A store destroyed before its write leaves nothing behind. The application should probably set a short delay on the standard store and synchronize on quit signals.